When a bomb goes off, every ball it destroys plays its own hit sound at once, followed by a separate blast sound. When one bomb sets off others, every bomb in the chain adds its own hits and blast. The result is a loud, clipped pile of overlapping sounds. A blast, including any bombs it sets off, should be heard as one combined sound event.

Right now TGameField::ExplodeBomb calls Play on SoundBank->BlastHitSound for each destroyed cell whose Picture is below 22. If anything was destroyed, it then plays SoundBank->BlastSound(22). Bombs caught in the blast are set off in turn, and the comment says they destroy the first bomb like any ball. So a chain probably runs ExplodeBomb again inside the outer loop, and each level fires its own sounds at once. Throttling calls to Play here would not fix this, because the field cannot tell which hits belong together. I'd rather have the sound bank bracket a blast. ExplodeBomb opens the blast before marking the cell kindDetonating, reports each hit to the bank instead of playing it, and closes the blast with whether anything was destroyed.

The close has to come before the early return when nothing was destroyed, so that every open is matched by a close. The bank probably needs to count nesting and play only when the outermost blast closes. The direct blast-sound call goes, because the bank now owns that decision. The selection sound in Render and Click also moves into the bank, and those call sites need updating. Tests should check three things: a chain of bombs gives one playback, a bomb that destroys nothing plays nothing and leaves the bank balanced, and pictures 22 and above still add no hit.